Every benchmark registration in our benchmark programs repeats the same chain of settings: millisecond units, three repetitions, aggregates only. The settings are easy to get out of step between programs. Each row should state only its name, function and arguments, with the shared timing setup kept in one place so the median reporter always sees consistent runs.

In this file's main, each row registers two benchmarks, "defined" and "half-undefined", through benchmark::RegisterBenchmark. Each call chains Unit(benchmark::kMillisecond), Repetitions(3) and DisplayAggregatesOnly(). The compile benchmark program repeats the same chain three times. MedianTimeReporter depends on those repetitions, so the setup belongs next to it in the shared header. I'll add a variadic template there that takes the name as a std::string, forwards the remaining arguments to RegisterBenchmark and applies the chain. The header then needs <utility> for std::forward.

A std::string parameter lets call sites pass Name(...) directly, with no .c_str(), and it still accepts string literals. The helper converts back with .c_str() inside. RegisterBenchmark probably copies the name, but I still need to check that before relying on it, since the temporary string dies after the call. A fixed function-pointer signature would not fit both callers, because the extra argument types differ. The registered names and settings should stay identical, so a check that benchmark output is unchanged is the right test.